Printing currently fails silently. If the print server is down, if the chosen printer has been removed since it was picked, or if CUPS refuses the job, the program behaves as though the report printed. A job that could not even start can also leave the printer unusable: every later printer choice and job name is refused with "Cannot be changed while printer is active." On Linux the printer dialog still offers a page range, even though reports always print whole.

A failed job should say why it failed, the printer should stay usable afterwards, and the dialog should offer only what printing actually does.

Today the Qt printer service exposes its QPrinter directly through CurrentPrinter(), and callers paint on it themselves. No one checks what happens to the job afterwards. Qt passes the job to CUPS when the painter ends and keeps CUPS's answer to itself, so a refusal goes unnoticed. printerState() only tells part of the story. The printer is also a plain member. When a painter fails to begin, Qt can leave it marked active, and from then on every setter warns and does nothing. Nothing in the service ever resets that.

I want the service to own the whole job. The interface gains Print(docName, draw), which returns a result with three outcomes: Printed, NotStarted and NotPrinted. For NotPrinted, the reason is a clause that completes "... was not printed: ". The shared logic goes into a free function, PrintOnPrinter, so the PDF printer used in tests runs jobs exactly as the real service does. The test printer can then add a scripted refusal on top. I prefer this to keeping CurrentPrinter() and asking each caller to check the result, because every caller would have to repeat the same checks and the reset.

For a native queue, I first check that the print server answers, using an httpConnect2 to cupsServer() with a 5000 ms timeout. I then check that the named printer still exists, both through QPrinterInfo and through cupsGetNamedDest. The CUPS lookup has a second purpose. It resets the thread's last CUPS status, so that after drawing, cupsLastError() describes this job and not something older. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal, and I report cupsLastErrorString() in the system's own words. Without CUPS all of this turns into no-ops, so the check is guarded by ORMANDEL_HAVE_CUPS. Output to a file skips the queue checks entirely and relies only on the Error or Aborted printer state. Before drawing, I set the doc name and force AllPages, because the whole document is always printed, whatever range the printer carried.

To recover from a job that never started, I rebuild the printer instead of trying to un-stick Qt's internal state. The printer becomes a unique_ptr, and after a NotStarted result I create a fresh HighResolution printer. It carries over what was chosen: the printer name for native output, or the output file name otherwise, plus page layout, copies, collation, duplex and colour mode. One edge case: an empty printer name is not copied, so the fresh printer keeps its default.

For the dialog, clearing PrintPageRange in its options is not enough on Linux. Qt still shows the range group. A small subclass therefore hides the child named "gbPrintRange" in setVisible when noPageRange is set. This depends on Qt's internal widget name, but it degrades quietly: if Qt renames that widget, findChild simply returns nothing and the group stays visible.

Other pieces need updating too. The IPrinter declaration changes and gains <functional>, and the test PdfPrinter implements Print and records job names. Tests that used CurrentPrinter() switch to the PdfPrinter's member, and report callers probably need to move to Print and show the reason. The tests should check that the dialog shows no visible "Pages" choice and no print-to-file option. They should also check that two dialogs work on the same printer and that a cancelled dialog keeps its copy count. Finally, a job with no printer should come back NotStarted, and afterwards the next choice and job name should be accepted without the "active" warning.